The Qt dialog window and the Win32 dialog window each carry their own copy of the loop that turns a list's selected rows into contiguous runs. That loop is what makes ten thousand selected rows cost one selection call instead of thousands. The two copies can drift apart. The form should answer "which rows are selected, as runs" once, and both front ends should rely on that answer.

Today the Qt DialogWindow has an anonymous-namespace helper, SelectionOf, and the Win32 Render has an inline loop. Both walk form.Selected row by row, extend each selected row to the end of its run, and emit one range per run. Qt emits a QItemSelection::select per run and Win32 sends one LB_SELITEMRANGEEX per run. The logic is identical, and only the sink differs. So the run-finding belongs on DialogForm as a const method that returns [first, last] pairs. Each window then just maps the pairs onto its toolkit. That is better than giving each platform a shared helper that takes a callback: the form already owns items and selection, and a plain vector is simple to test.

In the Qt file I drop SelectionOf and build the QItemSelection from the runs before ClearAndSelect. The Win32 side gets the same treatment. Its other edits in the same sweep, Scale for dpi and WindowOwner for window procs, are separate tidying. A test on DialogForm should pin down the edge cases: no selection gives an empty result, everything selected gives a single run, isolated rows give single-row runs, and a run ending on the last row is closed correctly.